Controls built on the Qt widget layer expose event slots for resize, move, gaining and losing focus, the mouse leaving, and being hidden. Nothing in the test suite checks that these slots actually fire when the underlying widget gets the matching Qt event. Because of that, a regression in how the widget events are forwarded could go unnoticed, and application code that depends on these callbacks would silently break. I want coverage that shows each of these six events reaches its connected handler exactly once when it happens on a real, shown form, and that the visible state of the control stays correct.

The test file already has helpers for this: a ShownForm host, a Recorder whose log and args I can clear and then query with Count, the R cast, and PumpFor to run the event loop. The timer tests at the end of the file use them, so I can follow their pattern. I'll use two rg_edit_box controls on one form. The second one, b, exists only so that focus can move away from a and produce a focus-lost event. I connect the six slots on a (OnSize, OnMove, OnFocusGot, OnFocusLost, OnMouseLeave, OnHidden) before calling Create. That checks the connection survives widget creation, which is probably how callers write it.

Creating and showing the controls already fires size and move events. So after both Create calls I pump the loop and then clear both the log and the args. That way the counts only reflect the actions I take afterward. a.Move(20, 30, 150, 40) should then produce exactly one size event and one move event, and GetClientWidth should read back 150. Focus is the fragile part: in a test environment the window may not be active, so I call activateWindow on the form's widget before a.SetFocus and b.SetFocus. Then I expect one focus and one unfocus, and b.HasFocus to be true.

Getting a real mouse leave is not reliable without a pointer, so I send a QEvent::Leave directly to a's widget with sendEvent. sendEvent is synchronous, so no pumping is needed. SetVisible(false) dispatches the hide event synchronously as well. After it I check one "hidden" entry and that IsVisible is false. I'm asserting exact counts of 1, not just "at least one", because firing twice would be a forwarding bug too. If any of these don't fire, the event-forwarding code in the control layer probably needs to be fixed alongside this test. I'll confirm that when I run the test.